Opening a long list, or searching it again, feels slow: the grid doesn't show its first rows until the totals for the whole filtered list have been added up. That sum runs over every matching row, so on a big table the user waits on a blank or stale grid for figures they may not even look at. The rows should appear first, and the totals should follow just after the first screen is painted. While the totals are pending, the total labels should be empty rather than wrong. A failure to read the totals should be reported the same way a failed read of rows is.

Today `ListGrid::relist` lists the first block, sets `listed_`, and then calls `table_.totals(session_.db(), query)` synchronously before the window can paint anything. So the cost of summing the whole filter sits in front of the first screen. I want to defer that sum. The obvious alternative is to compute totals lazily only when `totals()` is called, but `RegisterWindow::showTotals` calls it straight from `relisted`, so nothing would be gained. Instead I post a custom event to the grid at a priority below the paint requests (`Qt::LowEventPriority - 1`), so the first screen is painted before the totals are read. `totals()` stays available but becomes non-const: if someone asks before the event arrives, the totals are read at once. When `blocks_->atEnd()` after the first block, the list is small and the totals come with the list immediately, with no posting.

There are edge cases. A second relist, or a `clear`, can happen before the posted event runs, so I keep a `listing_` counter, and the event carries the listing it was posted for. A stale event is then ignored, and the replaced list's totals are never read. A read failure must not throw out of the event loop. It goes through the same route as `BlockListModel::readFailed`, so I factor that lambda into `readFailed`. The state becomes Failed and the totals stay zero. A table with no total columns is Read straight away. A new `totalled` signal tells the window to repaint the labels, and `totalsRead()` lets `showTotals` blank them while the totals are pending. `clear` emits `totalled` too.

Tests should check that right after construction the first 50 rows are there, `totalsRead()` is false and the labels are empty. After activation the labels hold the right sums. Once things settle, a viewport paint comes before `totalled`, and `totalled` fires exactly once even when a search replaced a list whose totals were still to come.